The capcode slot labels on the capcode page are filled from a catalogue format with the capcode number. In some languages or with larger numbers, that text can be longer than the label's design width. The label then clips it. Each label should fit its caption so the whole text stays readable.

Right now the loop over kCapcodeSlotsPerPage gets each lblCCode label, sets its text from i18n::SafeFormat with the catalogue format for "lblCapN" and CapcodeNumber(page, slot) + 1, and does nothing more. The label keeps whatever geometry the form gave it. A German catalogue entry or a multi-digit number can therefore be cut off. This probably shows up in the German documentation screenshots the tool now takes. The pages code has a shared caption-fitting helper in caption_fit.h. I call pages::FitToCaption on the label right after setting its text, rather than resizing here by hand, so this page behaves like the others. That means keeping the label in a named reference instead of chaining setText onto require.

This runs every time the page refreshes, so the fit is redone whenever the page number changes the digits. A test should set a long catalogue format, or a high page, and check that the label's width covers its text. It should also check that short texts still look right. It is still unclear whether the helper ever shrinks a label.